The HTTP server gzip-compresses only the HTML pages that handlers build. JSON answers, such as the administration's lists and reports, always go out uncompressed, even when the client accepts gzip and the body is large. On a slow hotspot link a long sales list costs far more bytes than it needs to. JSON answers should be compressed under the same rules as pages: a size floor, Accept-Encoding honoured with q=0 treated as a refusal, and Vary: Accept-Encoding set. They should also be left alone in the same cases: an ETag, a range or an existing encoding. Other content types stay as they are.

Today CompressPage returns early unless Content-Type starts with text/html. Everything after that check already suits JSON. It skips temp-file bodies and empty text, and statuses 204, 304 and below 200. It skips answers with their own Content-Encoding, ETag or Content-Range. It adds Accept-Encoding to Vary, and it compresses only at kGzipMinBytes or more when AcceptsGzip says yes. So the smallest fix is to accept application/json alongside text/html at that type check and leave the rest alone. I'm renaming the function to CompressAnswer, since it no longer handles only pages, and updating the call in Serve.

The one part that doesn't carry over well is GzipKept. It keeps a thread-local cache of compressed copies, keyed by a hash of the body, for bodies up to kPackedCopyMaxBytes. That makes sense for pages, which are often sent again word for word. Admin JSON lists and reports are built per request and rarely repeat, so caching them would mostly push useful page entries out of the cache and spend a hash on every call for nothing. I could give JSON a separate cache, or drop caching altogether, but the simplest choice is a flag: GzipKept gets a page argument, and keep requires page as well as the size limit. JSON is then compressed fresh each time and never stored. CompressAnswer works out page from the content type, which it already reads, so the flag costs nothing extra.

Edge cases. "application/json; charset=utf-8" still matches because the check is on the prefix. Variants like application/problem+json or text/plain don't match and stay uncompressed. A JSON answer carrying an ETag stays plain, for the same reason as pages: the tag names the plain body. Small JSON answers such as {"success":true} fall below the floor but still get Vary. The comment above kGzipMinBytes, and the header comment describing the server's behaviour, both need to mention JSON answers.

The test should cover:
- a large JSON list is gzipped for a client that accepts gzip, and decompresses to the original text;
- the same list goes out plain with Vary set when Accept-Encoding is empty;
- a tiny JSON answer stays plain but carries Vary;
- a text/plain body the size of a page is left untouched, with no Vary.

The existing case that expected /gz/json to stay uncompressed has to be flipped.